The tray menu, the About box and the Reminders window's commands all offer Preferences, but choosing any of them does not open the preferences window. The stored tooltip display time is also not applied when the program starts. Users need both to work from the tray program.

Right now RunMainSequence creates the Thddnorm tray front and calls AppWindows::Wire on it. Nothing ever assigns the tray's OpenPreferencesWindow entry point, so every route into Preferences ends at a hook that does nothing. I am putting the wiring in a separate PreferencesWindow unit, called right after AppWindows::Wire, rather than adding it to AppWindows. The reason is that the preferences form needs its own large set of services: version strings, image lists, hotkey registration, run-on-startup and help pages. That would make AppWindows heavier than it should be.

The Wire function also sets the tooltip time from c.Preferences, so the stored value applies from startup. Some cases need care. If a preferences window is already open, it should be raised and shown on its reflexes page, not opened a second time. If c.Preferences is null, nothing should open. If a Reminders window is open, it becomes the owner and gets refreshed after OK. Tests should pin down the OK chain, page memory, hotkey warnings and the log-on toggle.